The benchmark for writing a setting or a favourite only compares each change with one bare atomic write of the file's text. That says nothing about what the record of changes beside the files has cost against the way changes were written before it: under the file's lock, read, parse, apply one change, write the whole file. It also measures one small favourites list and never the reading of the list. I want each operation timed beside that earlier way of doing the same work, for lists of several lengths, with loading included. The run should end by printing each one's ratio to its counterpart.

Today the file registers four benchmarks. SettingChange toggles tooltips through PersistanceSettingsHandler. FavouriteChange fills a list of 50 in FavouritesStore and toggles id 100. Each is paired with atomicWritePeer, which loads the file's current text once and then writes it again and again with AtomicFileWriter to a sibling named "Peer". That peer is only a floor on disk cost. It is not what the code did before changes carried a record, so the ratio it gives cannot answer whether the record made changes slower. The list length is fixed, and reading a favourites file is not measured at all.

I want each peer to repeat the old work. For a setting, the old handler probably read the file to see whether it already held the value, and then, under a SharedFileLock, read it again, set the property and saved it with saveJSONFile. For a favourite, it took the lock, parsed the file with XmlText::parseFile, converted it with FavouritesStore::fromXml, inserted or erased the one entry, serialised it with toXml and wrote it atomically. For a load, it just parsed the file. I will write these inline rather than try to drive the real classes into an old mode, because the real classes now always keep the record. The peers need their own files so they never touch the record or the real files. A sibling named "Peer" plus the file name keeps both on the same disk. The lock takes 50 as its argument; I will keep that value as it is.

The list length becomes the benchmark argument: 50, 500 and 2000 for changes, and 50 and 2000 for loads. A helper that builds the list deletes the favourites folder first, so each run starts from an empty list of the given length and not from what an earlier run left behind. It then copies the store's file to the peer's file, so both sides begin with the same bytes. The toggled id has to lie outside every list. The old id 100 would collide with a list of 500 or more, so I move it to 100000. Each real benchmark is registered directly beside its peer so that both run against the same state of the machine.

For the figures, a ConsoleReporter subclass keeps the best adjusted real time for each benchmark name. It counts only iteration runs and skips any that raised an error, so mean and median aggregates from --benchmark_repetitions do not pollute the minimum. In Finalize it builds each peer's name by inserting "Peer" before the first '/', or at the end when there is no argument. It prints the ratio for every name whose peer was also run. Peers get no line of their own, because "XPeerPeer" is never registered. A filter that runs one side of a pair therefore prints no ratio for it, which is what I want.

The rest stays as it is. The environment variables still point documents and the registry below the bench folder, and the folder is still deleted at the end. The header comment needs rewriting so that it says the peers are the earlier way of working and that the ratio is the figure to read. The new includes are the lock, JSON files, XmlText and Constants, with <cstdio>, <map> and <string>.

This is a benchmark, so nothing asserts on it. When I run it, I should check that every pair and length produces one ratio line. I should also check that the peer's copied file parses to the expected length, and that the saved settings peer file holds an object, since the loop dereferences getDynamicObject without checking it.